Tests can't export the stage picture the way a user does: press Ctrl+E, type a file name into the export dialog, and click Save. The main window is gaining chip-use highlighting and chip replacement. Tests need to open the exported picture written beside the ROM and check what it contains, so changes to what the window draws can be compared with what actually gets exported.

The fixture already has pieces for driving the window. `whenModalShown` runs a callback on the next modal dialog, `pressKey` sends shortcuts, `typeInto` fills a line edit, `messages` collects any message boxes raised, and `dataFile` resolves paths beside the ROM. I want one helper that uses these together. It arms a modal handler, then finds the dialog's `fileNameEdit` and types the name. Next it closes any active popup, since a completer list could otherwise swallow the click. Finally it finds the `buttonBox` and clicks its Save button. The helper presses Ctrl+E, expects no messages, and loads `<name>.png` through `dataFile`.

I prefer this to calling the export routine directly. That routine is private, and going through the shortcut and the dialog also covers the action wiring and the file dialog's object names. The helper returns the loaded QImage, so a missing file comes back as a null image and the test can check for it. The `ASSERT_NE` checks on the line edit and button box fail the test if those object names change. The file needs the QDialogButtonBox include. Tests built on this should probably check the exported pixels, for example that highlighting chip uses doesn't leak into the exported image.